Two scene-file tests, the one checking that polygons stand as the reader links them and the one checking polygons of one picture named twice, each build the same one-object test level by hand. It is an empty scene from the loader with a single object named "Pillar", object id 3, placing a given shape id. The seven-line setup is copied word for word, so a tweak to the test level has to be made twice and the copies can drift apart. I want that setup written once and shared, with both tests building exactly the same level as before.

Both tests do the same thing today. They ask a CZorSceneLoader for an empty scene and allocate a CZorObject2 with a null parent. They name it "Pillar", set m_dwObjectId to 3 and m_dwShapeId to the spec's id, then hang it off the scene as m_pObjects with m_nObjects set to 1. The only value that differs between the two is the shape id. In the second test this sits inside a loop over cases, so the loader and the scene are rebuilt on every pass.

I'll pull this into a small file-level helper next to the existing Load helper. It takes the loader by reference and the shape id, and it returns the unique_ptr. Passing the loader in keeps each test's loader alive across the later calls it makes on the scene, such as BuildRifTree and the texture reads. The helper doesn't make its own loader, because the scene may depend on the loader that created it, and that needs a look before I rely on it. Returning the unique_ptr by value moves ownership out the same way the hand-built code held it. Ownership of the raw pillar passes to the scene exactly as before, so whatever frees m_pObjects today still frees it. A test fixture method would also work, but a free function matches how Load is already written.

Nothing about the tests' behaviour should change. The name, id, count and shape id stay identical, and the later steps are untouched: building the RIF tree, inserting the shape, and in the second test reading BMPNAMES into m_pTextures. The check is that both tests still pass as they are. No new test is needed, because the helper is exercised by both callers.